When a pedigree word holds non-ASCII letters, the "word too long" message claims it is longer than N characters, which confuses users whose word has fewer letters than that. Also, a word containing a NUL byte is accepted and gets silently truncated when stored. Both should be reported clearly.

Right now item_problem answers word_too_long with "is longer than CLA_BUFFER_SIZE - 1 characters". But the scanner compares run.size() against word.max_length, and that counts bytes. A UTF-8 letter outside ASCII takes two to four bytes, so a name of nine such letters can be refused while looking short. I'll keep the plain "characters" wording when every byte of the word is below 0x80, since bytes and characters match there. Otherwise I'll say "bytes" and add the word's actual size in bytes. I don't want to count code points, because the limit itself isn't in code points.

Separately, %s accepts a run that contains '\0', and store_name would then cut it short as a C string. The scanner should return a new nul_in_word problem after the length check. It needs word.text set first, so both failures can quote the word. item_problem then needs a matching case. Tests should cover an ASCII overlong word, a multibyte overlong word showing the byte count, and an embedded NUL.